Two things around helper inlining do not work today. First, a helper's struct parameter cannot be given a new value as an ordinary struct variable can. It should accept a brace value or a whole struct, including after a Delete of a field or of the whole, inside an if decided by a constant the call passes, and across an unrolled loop. Second, a helper declared with `-> type` should give its result that type when the value it keeps has no type of its own, such as a parameter's slot. Contracts that wrap values in small helpers need both.

Plain parameters already work. While a helper is inlined, `isBoundHelperParameter` says whether a name still stands for its argument, and `takeOwnValueOfParameter` drops what is left of the argument so the next value becomes the parameter's own. Struct parameters have no such path. A struct parameter's fields are the argument's slots until something writes the parameter. Writing it as a whole with braces or another struct has nothing to end that binding, so I expect it is refused or ends up touching the caller's struct. I want a lookup that gives the declared struct type of a struct parameter that has no record of its own yet, whether its slots still stand for the argument's or a Delete removed them. Assignment can then build a fresh record of that type instead of treating the name as unknown.

Order matters in a few cases. `p = {p.y, p.x}` has to read both fields from the argument before the binding ends, or the swap reads its own half-written value. After `Delete(p.x)`, `p = {a, p.y}` still reads `q.y`, so the binding must outlive a partial Delete. After `Delete(p)` nothing of the argument remains and the braces alone define `p`. In `if m == 1` with a constant `m`, the kept branch decides things: when the test is false, the argument stays bound and the result reads `q.x` and `q.y`. In an unrolled loop, the first iteration reads the argument and later ones read the parameter's own record. When a helper is called twice, each call must bind afresh, so the second call reads `o` and `t`, not what the first left behind.

The result type is a separate gap. A helper that returns a local copied from `x` keeps a value with no type of its own. A declaration `v: int = _h(k, a)` then fails with "the value's type is not known when compiling". I can parse the type after `->` into the helper's `Function` record and apply it only where the kept value has no type. A kept value with a real type, such as the bool from `x > 1`, must keep that type, so a declared `-> int` does not hide the mismatch. The declared type is checked against the declaration by the usual rules. That means `uint64` goes into `int`, `sha256` into `hex`, and `bool` into `bool`. `hex20` still does not go into `hex`, and the error names the helper's declared type. One case looks odd but is correct: when f's own int parameter is kept, it has a type of its own, so `-> bool` does not turn it into a bool and the error says 'int'. A public function's `-> int` with `Return _h(k, a)` should accept the result the same way.

The random-contract generator should grow families for these shapes (struct parameter writes, typed helper results, constant fields moving with their structs) so fuzzing covers them. The conditionals side also needs constants held in a field or element to move with a struct or array that is copied whole.

For tests, I add a table in the inlining tests. Each struct-parameter case compiles a helper that computes `w: auto = p.x * 10 + p.y` and replays the instructions symbolically over `q.x`, `q.y`, `o.x`, `o.y`, `s`, `t`. The checked expression shows exactly which slot each field came from. The multiply and the constants appear as pushed bytes, such as `0x5a` for 10.

A second table pairs each result type, body, parameter type and declared type with either no error or the exact mismatch message. One extra check covers the public function's declared return.